When a load fails, the editor reports it in wording that changes from place to place. The old-style preset browser builds its own "Could not load … from '…'." text, the pattern file action builds another, and a MIDI control map that fails to load says nothing at all. Every failed load should report in one consistent form, the way failed saves already do, so users get the same message wherever they load.

In this file, OldStylePresetBrowserWindow::loadPreset and loadBank pass reportFailure a sentence they build themselves from a local quoted() helper: "Could not load a preset from '<path>'." and the same with "a preset bank". Saves already share EditorStatusTexts::saveFailed. I'm adding a matching loadFailed, optionally naming what the file was meant to hold, and routing both calls here through it. The helper's output for these two cases is the same text as before. That lets the private quoted() in the anonymous namespace go, as long as nothing else in the file still calls it. I'm also checking that the status texts header is already included here, and adding the include if it isn't.

The MIDI control page gets the same treatment through showLoadFailed, and the pattern-file action in the plugin editor switches to loadFailed as well. The test for the map page should pin down the exact string "Could not load the MIDI control map from '<path>'." for both unparseable text and another product's map, and check that the existing CC assignment survives each failure.